The machine-selection dialog depends directly on the main window. It takes the main form in its constructor, pulls the help directory out of the main window's settings, and includes headers from the app layer. It also carries its own copy of setup code that other fixed dialogs repeat: object name, ribbon with caption and help link, resetting the window state, centring on the main window, and coming back from maximised. The dialog should stop knowing about the main window and share that behaviour with the other fixed dialogs. Its caption, help page and centring should stay as they are.

Right now TForm_Selecionar_Maquina derives straight from QDialog with custom window flags and keeps a TForm_Main reference, m_main. In its constructor it builds its own Ribbon named "Ribbon1", sets the object name and window title, and sets the initial caption. It also wires helpRequested to HelpPages::open, reading m_main.settings.HelpDir and opening "func03.1.html". In prepare() it clears the window state, re-translates the ribbon caption, and centres itself on m_main. A changeEvent override calls WindowPlacement::returnFromMaximised so that a maximised dialog comes back centred. None of this is specific to selecting a machine. It is the same block that TForm_DIR, TForm_EDT_COR and TForm_Font carry, and it is why a machines-layer dialog needs the app-layer main form at all.

The fix is to derive from the shared FixedDialog base, which takes a Workbench plus the object name, the initial caption and the help page. The ribbon then comes from ribbon(). The window-state reset and centring move into placeForShowing(), and the maximise handling lives in the base. I could have kept m_main and simply moved helpers into free functions. That would still leave the machines module depending on TForm_Main, and each dialog would still repeat the wiring. Passing the Workbench and moving the wiring into the base removes both problems, and it matches what the sibling dialogs are doing. The helper headers now come from widgets/ rather than app/, so the includes change with them.

The constructor now takes Workbench& and MachineRegister&. Whoever creates this dialog, probably the main window or its setup code, has to pass a Workbench instead of itself. That call site still needs a look. The header has to drop m_main, m_ribbon and the changeEvent declaration, and change the base class. The two-step caption must keep working: first the literal "VORN Transfer - Vs.2.3.0 - Selecionar Máquina", then T(u"Form_Selecionar_Maquina.Ribbon1") in prepare(). I also need to check how FixedDialog sets the window flags. The old flags here did not include MSWindowsFixedSizeDialogHint, while EDT_COR and Font did. If the base adds that hint, this dialog gains it, which is probably acceptable for a fixed-layout chooser.

Edge cases: the dialog used to call setWindowState(Qt::WindowNoState) before refreshing, so a previously maximised dialog opened normal. placeForShowing() must cover that, or reopening could inherit the maximised state. The base must also keep the ribbon's object name "Ribbon1", because translations and named-control lookups may key on it. prepare() still returns whether FUNC_Listar_ALL_Maquinas succeeded and still focuses m_list after filling it from chooserRows(). BitBtn1Click is unchanged.

A test should construct the dialog with a Workbench and a MachineRegister. It should check that the object name is "Form_Selecionar_Maquina", that ribbon() is the first widget in the layout, and that the ribbon caption switches to the translated text after prepare(). It should also confirm that a dialog left maximised is shown non-maximised and centred on the next prepare(). If the help hook can be observed, the ribbon's helpRequested should open func03.1.html under the workbench's help directory.